Filtering a rectangle gives no progress while it runs, so long blurs over big pictures look frozen. The filter should report how far it has got, band by band, up to completion on the calling thread, whether it runs on one thread or two. The resulting pixels must be exactly the same as a run without progress.

Today filter_rect only takes a band_done callback for the finished bands. With two threads, band_done for the lower half is only reached through report_lower, after the upper half has run, so band_done does not give a smooth fraction of the whole. I want filter_rect to take an optional WorkProgress and call it only on the calling thread. In run_one_thread I can report the rows done in each band as a fraction of the rectangle's height, guarding against a zero height. In run_two_threads I can add the lower half's finished bands, read from lower_done with acquire and clamped to the rows below the seam, to each upper band's report. After the join I call it with 1, because the upper half can finish first.

The test runs a blur preset with one thread and then with two. It checks that the progress rises band by band with filter_band_rows up to the 230 rows, and that the pixels match a run without progress.